Importing large files into the relevé database is slow. Much of the time goes to work repeated for every record. A relevé that adds several new sub-records writes each one to the file with its own system call. After every write the code asks the operating system again how large each file is. Imports should write a relevé's new sub-records in one go and spend less time on size queries. The on-disk contents and the behaviour on failure must stay exactly as they are.

Today `RecordFile::Write` accepts exactly one record of `recordSize_` bytes and loops over `pwrite` for it. When I/O is not permitted, it writes half a record to simulate a failing disk. `SizeInRecords` calls `fstat` and divides the size by the record size. I want a sibling, `WriteRun`, that takes any non-empty span whose length is a whole number of records. It writes the span at record `n` using the same loop. `Write` keeps its exact-size check and delegates to it. The failing-disk branch then takes half of the whole span rather than half of one record, so a partly written run is what rollback has to undo. That still needs checking against the undo logic in the database. Empty spans and spans that are not a multiple of the record size are rejected, as are a closed descriptor and a negative `n`.

For the size query, I replace `fstat` with `lseek(fd_, 0, SEEK_END)`. This is sound only because every read and write goes through `pread`/`pwrite` with explicit offsets, so moving the descriptor offset affects nothing. I note that in a comment. A negative result returns 0, as the `fstat` failure did. Tests should pin down several cases. A run write at `firstNew` must produce the same bytes as individual writes. A size that is not a multiple of the record size must be rejected. A forbidden write must leave a partial run that rollback restores. `SizeInRecords` must match the file size after appends and after truncation.